When a copy walks a tree of many small folders, the number of folders that may wait at once for their files to come back runs out. Later folders then no longer wait alongside the rest, and the workers can run short of files to copy. The walk should keep going smoothly, and every copied folder should still end with its own mode and time and no leftover mark.

In copyDir, a folder with files still outstanding gets a marker and waits, which raises m_waitingFolders, but only while m_waitingFolders is below MostWaitingFolders. Each waiting folder holds two descriptors. Now that OutstandingPerWorker goes from 32 to 1024, the walk runs far ahead of the workers, so the cap is hit much sooner. A folder that finds the cap full cannot wait, and as I read the comment, that probably means the workers drain instead of staying busy. Rather than raise the cap, which costs descriptors, I want to make room: when the cap is reached, take back the oldest tasks with settle(*takeBack()) until m_waitingFolders drops to half the cap. The folder markers come back in walk order, so the oldest folders get finished and the rest keep their files queued.

The loop has edge cases. It must stop once outstanding() reaches zero. It must turn flow to Stop if settle returns Stop. It must be skipped while m_settling is set, so it never starts from inside a settle that is already running. In handOut I also want to bound the outstanding path bytes, because deep trees can have long paths. A test should copy a few hundred small folders with two workers. Each folder gets one of two modes and a different mtime. The test then checks every target folder for its mode, its time, exactly three entries with no mark left, and the right contents in f2.